The image loader interface can only read a picture's header for its size, so nothing can actually get a picture's pixels to draw. Skins and the headless render command need whole pictures decoded into a drawable surface. Oversized or damaged files should be refused with a clear reason.

Today the interface in this header has only probe, which fills ImageInfo or returns kMissing, kDamaged or kTooLarge from the header alone. Skin loading and the offscreen render both need the decoded pixels. So I am adding a pure virtual load that returns a std::unique_ptr<Surface>. On failure it returns null and sets an ImageLoadResult out parameter, which keeps the same vocabulary as probe. A forward declaration of Surface and the <memory> include are enough in this header.

The allocation limit should live next to the interface, as an inline constexpr of 64 MiB. That way every backend refuses the same sizes, and probe and load agree. The Qt loader will share one open routine between probe and load. It refuses a huge header size before decoding. A read that still yields a null image becomes kDamaged. Tests should pin several cases: missing file, an oversized header giving kTooLarge with no surface, a truncated file giving kDamaged, and a valid PNG whose surface size matches probe.